The fund analysis downloads every page strictly one after another, so a long list of codes is slow. I want it to download several pages ahead at once, set by a `同时下载` key in the `[设置]` section of the settings file and by `--parallel` on the command line. What the user sees must not change for any setting: the rows, progress order, dump file and exit status. Missing, empty, zero, negative, huge or non-numeric values must still work. Quitting must cancel downloads that are under way instead of waiting for their time-out. Pages answered with an error status must count as unread.

Today the test helper point_at writes a settings file holding only the `[设置]` header and the `基金网址` line, and the analysis fetches each typed code in turn. The existing test that checks typed codes are fetched in order, merged, sorted and shown depends on that order. Any speed-up has to leave its results alone. The simplest guard is to have point_at write `同时下载=1` by default, so every existing test keeps running one download at a time and its progress expectations hold unchanged.

The engineering choice is about ordering. An obvious approach is to fire off all requests and handle each page as it arrives. That would change the progress order and the merge input from run to run. I would rather download ahead but consume results in the order of the code list. Then parallelism only changes timing, and a test can demand exact equality with the serial result. The command-line test already compares stdout, stderr, the dump file and the status across settings, so the GUI side should match that standard by comparing shown rows.

Bad settings are the main edge cases. An empty value should mean the key is absent, so point_at needs to leave the line out when given an empty string. "0", "-3", "99", "abc", and on the command line a number too large to parse, must each fall back to something that still finishes with the same rows. I will loop over these values, rerun the analysis, wait until runs_in_progress reaches zero, and compare each table with the first one. The typed list includes a repeated code and codes that do not exist, and the table should hold 22 rows.

Shutdown is the second concern. With several requests outstanding, quitting must not hang until each one reaches its 30-second time-out. To test this I need a server that never answers. A bare loopback socket that listens but never accepts leaves connections sitting in the backlog. That means point_at also needs an overload taking a plain URL string rather than a PageServer. The test starts an analysis with four downloads allowed and waits briefly. It expects one run in progress, then calls notify_libraries_exit as the exit sequence does. It expects the run to end well within ten seconds, with no rows shown. runs_in_progress and notify_libraries_exit probably come from the runtime frame header, so this file needs that include. I still need to check that the exit path actually reaches the pending requests.

The command-line side should also stop treating error pages as fund pages. A 404 or 500 whose body contains normal fund markup must be reported as unread and give status 1. The status code decides, not the markup. That check probably belongs in the shared fetching code, so the GUI inherits it too.